An open stream over a connection between two hosts should cost little memory once its bytes have been delivered into the receiver's logs. Today there is a check of this kind only for loopback streams. Nothing pins the same bound for remote streams, where the bytes pass through the QUIC endpoint's buffer pool and the receive path. We want a test that opens many streams over a dialed connection and fails if the heap held per idle stream stays above a small fixed bound. That keeps per-stream overhead from quietly growing with stream count.

The existing idle-stream test covers only loopback streams. Over a real connection, bytes arrive through the endpoint's receive batch and the stream's receive buffer. They are then handed out by read_chunk and taken into the host's logs. That path is where memory can stick: a chunk sized to the maximum while only one byte arrived, pool pieces not given back, or per-datagram keys and vectors. Alongside this I am making read_chunk build a vector exactly as long as the bytes it carries, having PooledBytes read_into append exactly what it takes, and keeping the endpoint's touched-connections list between batches. A test at the host level checks that all of this adds up.

The test starts two hosts and dials b from a. It sends one byte on a first stream and waits until b lists it with next_seq == 1. That warm-up matters. The first stream pays for connection setup and pool pieces that later streams reuse, so the baseline heap_bytes_live is taken only after it. Then I open 64 more streams, each with one byte, and wait until b has 65 logged. A single measurement would race the pools giving pieces back. So I poll with wait_until until the per-stream growth is at most 16 KiB, which covers both ends of a stream. The observed figure is recorded as a property so it can be tracked.

The count uses next_seq == 1 rather than just the number of streams listed. That way a stream only counts once its byte has actually been taken into the log, not merely opened. Sending with the finish flag false keeps every stream open, which is the idle case this test is about.